The data grid has two gaps. Columns that declare a fixed number of decimal places still show the raw value text, so figures come out with uneven or excess decimals. And when the dataset reads more rows in after opening (it only ever appends them), the grid is not told about the new rows. This matters most when the grid is sorted. Appended rows should appear, sit at the end of a sorted view, and have the footer and other dependants refresh just as they do for removals or resets.

Today the display-text helper special-cases only Money columns and otherwise returns v.toString(). The column's Decimals setting is never used for plain numbers. I'll honour it when it is zero or more and the value is valid and non-null, formatting with QString::number in 'f' mode at that precision. A negative value means no fixed precision, and null or invalid values must stay blank rather than turn into a zero. Money keeps its own path and is checked first.

For rows, the proxy model forwards the query's rowsAboutToBeRemoved/rowsRemoved and dataChanged, but nothing for insertions. Any rows the query appends later are invisible, and worse, the sort mapping (order and place) would be out of step with the source. The dataset only appends, so I don't need to splice rows into the middle of the sorted sequence. I'll add a beginInsert that calls beginInsertRows at the same range and an endInsert that extends the mapping. When order is non-empty (the grid is sorted), place grows to b+1, and each new source row is given the next view slot and appended to order. When unsorted, the identity mapping needs nothing. Re-sorting on every fetch would reorder rows under the user's eyes and be costly. Putting new rows at the end and letting the next sort place them is simpler and predictable.

The view position I report in beginInsertRows is a..b. That is right only because the new rows are appended and land at the end in both sorted and unsorted views. The grid also has to react like it does for removals. I'll connect the model's rowsInserted to dataSetChanged so the footer and row-number width refresh. Tests should cover three cases. A Decimals column renders a number at that precision and a null as empty. Rows appended to an unsorted grid show up. Rows appended to a sorted grid map to the last view positions while earlier rows keep theirs.